Several source lines in this benchmark program run well past the project's line-length limit. They are the per-kind summary printf in Tally, the holder's ExecuteSQL call in hold(), and the resident-memory report in run(). Similar overlong lines sit in the bench sources and wire tests next to it. Please bring them within the limit so the formatter and reviewers stop tripping over them. The output must not change: every printed line has to read exactly as it does today, and the benchmark must measure the same things in the same order.

Three spots in this file are too wide. The first is Tally's per-kind line, whose printf format string alone carries the median, p99, max, 1222 count and other-failure fields. The second is the holder loop in hold(): its timed() call wraps an ExecuteSQL lambda with the whole update statement inline. The third is in run(), where the after-warm-up report computes firstHalf and secondHalf by building the midpoint iterator twice, each time in one very long expression, and then prints with another long format string.

The output has to stay byte-identical. For the format strings, I'll split them into adjacent string literals. The compiler joins those into one literal, so printf sees exactly the same format and the argument list doesn't move. I need to watch where the split falls so that no space is lost or doubled: "1222: %ld" followed by "  other failures: %ld\n", and "first half %.0f," followed by " of the second %.0f\n". For the holder call, I'll break before the lambda and leave the SQL text whole. Splitting the SQL would work the same way, but it makes the statement harder to read or grep. In run(), I'll compute the midpoint once as a local iterator named middle and use it for both halves. That removes the duplicated cast and shortens both lines. Behaviour is unchanged: the first half is the elements before settled.size()/2 and the second half is the rest, so with an odd count the extra element still goes to the second half. All of this sits inside the existing rss.size() > warm guard, so settled has at least one element. With exactly one, the first half is empty, as it is today.

The neighbouring files need the same treatment: the long collation lambda in the bill-save bench, its loops, its header comment, the RESULT format comment, and the nested array in the wire test. Those have to keep the same semantics too. There is nothing new to test. The existing wire test should still pass, and the easiest check is that the benchmark's printed lines match their previous form character for character.